The calculation classes still use the old T-prefixed names, such as TFormworkScaffold and TDoorScaffold. These names say little about what each class models. Give each class a descriptive English name for its domain, for example the formwork support under a floor slab, so the code reads clearly. Keep every test, including the formwork page test and its screenshot test, building and passing against the renamed classes.

The formwork page test builds its fixture from PageTest<TFormworkScaffold, FormworkPage, 5>. It includes calc/formwork/TFormworkScaffold.h, and the screenshot test casts CurObj() to TFormworkScaffold*. The class is being renamed to FormworkSupport, and its header moves to calc/formwork/FormworkSupport.h. Its kindCode is still 5, and it is still registered with pair<...>(5). So this test file only needs the include, the fixture's template argument and the dynamic_cast target updated. The kind number and the page stay as they are.

I will do this as a plain rename and change no behaviour. The page tests are there to show that nothing else moved. Every expected value, message string and key lookup stays untouched. If a test fails after the rename, something other than names has shifted. The same rename runs through the door, ground, high-support and kind-registration files. Any other place that still names TFormworkScaffold or its old header still needs a look, so the build links. The screenshot test's ASSERT_NE on the cast also checks that the object for kind 5 really is the renamed type.